Users need a way to set a column's character type and length per column, for example CHAR(n) or VARCHAR(n), through the DBZORTYPE option written as (column=value ...) pairs. Today the engine cannot read the host option text such settings need or check their lengths. Without that, described columns cannot be overridden.

The group 39 host service declarations already cover format specs through parse_format_spec and routine lookup through find_routine. There is nothing to fetch a host system option's raw text or to read the length out of a CHAR(n) or VARCHAR(n) text. Per-column type overrides probably need both. I'd rather call the host than write my own parser, so lengths follow the host's own rules: digits, blanks and one closing parenthesis, with n from 1 to 32767. That upper bound matches the 32767 cap that fix_up_entries already puts on octet lengths. I am declaring them as get_option_text at entry 920 and parse_type_spec at 940, and I record the odd fixed zero arguments in the comments.

For edge cases, the option text comes back without a terminator into a caller-sized area. Callers must treat X_OPTTRUNC as a cut value and HOST_ENOTFOUND as an unknown option, and the task may be null. Parsing starts at an in/out start position. The option tables test now feeds DBZORTYPE a "(c=x)" value, and a test should pin the length bounds, the nonzero result for a bad length, and truncation.